The base-address override variable, VERTEXAI_BASE_URL, takes values whose path a request cannot use as written, such as spaces, bad percent escapes, brackets or non-ASCII characters. These should be refused the same way a trailing "/" or a query is refused. The request should then fail with the usual message that names the variable and its value, and not build a broken URL.

Right now isUsableBaseAddress parses the text with platform::URL::parse. It requires a non-empty host and an http or https scheme, rejects a trailing '/', and rejects any '?' or '#'. Request paths are appended to the base as plain text. The path part of the base is never checked, so "http://host/a b", "http://host/a%zz", "http://host/[v1]" or one with "é" passes. The parser probably tolerates or normalizes these. I want the base path to be exactly what a path can carry without change, so I add a check with isValidPath on url->path(). I rely on the parser to split out the path rather than re-scanning the text for characters. That keeps the authority and the path rules apart. Whether isValidPath treats an empty path as valid still needs a look, because "http://127.0.0.1:9" must stay accepted.

The test table grows to cover these cases, plus "http://host#top", "http://" and a trailing newline. Each one must come back from requestBaseAddress as URLErrorBadURL. A request built through modelMethodURL must then fail with the existing description naming VERTEXAI_BASE_URL and quoting the value.